Building the favourites menu checks each absolute path on disk twice, first asking whether it is a folder and then, if not, whether it is a file. On slow or network paths this doubles the wait for every entry. Each entry should be classified with a single look-up, while keeping the same kinds, captions and enabled or greyed state as today.

Today FavouriteEntry handles an absolute path by calling platform::DirectoryExists, and only if that fails does it call platform::FileExists. Each call is a separate trip to the file system, and for any path that is not a folder both trips happen. That covers every file and every missing entry. A menu with many network or removable-drive favourites pays that cost per line. A single attributes query already holds both answers: if it fails the path is missing, and otherwise the directory bit tells folder from file. So I plan to use one call returning an optional attribute word. If the platform layer has no such function yet, I need to add it next to DirectoryExists and FileExists and make sure the directory flag matches the platform's meaning.

Behaviour must not change. Folders become fkFolder with the caption "Folder " plus FileNamePart unless a label exists, and they use MenuString. Files become fkFile, and missing paths become fkMissing and stay MenuGrayed. Any existing non-directory counts as a file, as FileExists probably did, but I should confirm how it treats special entries. Tests should cover each of the three kinds, with and without a label, and pin the caption and flags for each.